The console set-up tool for the agent's link settings hides failure. When it cannot write the settings, because the shared file has no server address, cannot be read whole, or the rewrite fails, it only traces to standard error, restarts the agent anyway and exits 0. An administrator or a script cannot tell that nothing was saved. Such a failure should be reported on the console, should keep the old file, should not restart the agent, and should make the program exit non-zero.

Today the header comment says nothing fails loudly. A failed rewrite is only traced on standard error, the restart still runs, and main ignores everything and always returns 0. So a set-up that wrote nothing looks the same as one that worked. I want to keep the existing flow, where PrintUsage drives the menu and SetConifigInfo does the set-up, and carry the failure out through a flag rather than through PrintUsage's return value. A flag records a failure from any set-up done in the run, and main can read it afterwards with Failed(). SetConifigInfo will also return 1 when it cannot write. Only a failure to write counts. Reaching the end of standard input still leaves the set-up without writing and is not a failure.

In the .cpp, _failed has to start false in the constructor. Each write failure path (missing server address, file not read whole, failed rewrite) has to print to the console, skip the restart and set the flag. main returns Failed() ? 1 : 0. Tests should cover each of those three paths: the old file stays unchanged, no restart happens, and Failed() is true. They should also check that a successful set-up and the end-of-input case both leave Failed() false.